A service handler in a family sometimes throws something that is not an exception object, such as a plain int. The caller still has to get exactly one reply carrying a readable text. Today only standard exception types are covered by a test. I want a case pinning down the fallback text for a non-standard throw.

The family test registers sync handlers that either return JSON or throw a ServiceError, and it checks that each call gets a single reply with one text, such as "it failed". Nothing covers a handler that throws a non-exception value. That path reaches a catch-all that has to invent its own message. Elsewhere the path family's resolver is moving its hand-written try/catch into a shared spawn_call_task helper that takes a "host service path.path_resolve_dir" name. The wording of the fallback should therefore probably come from one place, and it needs pinning down.

I'm adding a sync handler "odd" that throws 7. The test expects the reply text "host service fam.odd failed", which follows the same pattern as the existing "is not available" message. That fixes the contract for non-std throws on the sync path. The async and threaded paths may deserve a similar case later.